Code blocks in answers are shown without syntax colours, and their header shows only the raw fence word ("kt", "py") rather than the language's proper name. Answers with code should show coloured code and a readable language name. Showing them must not stall the interface: short snippets should appear coloured straight away, and long ones may show plain at first and gain colours shortly after.

Right now the model gives a code block only its laid-out text and the fence's language word, so delegates have nothing coloured to draw. The highlighter runs GNU source-highlight, which is not safe to share between threads and reads a language's definition on first use. Calling it synchronously from `data()` on the main thread could therefore block on the lock, on a definition load, or on a long block. I'm adding a code-HTML role and a language-name role, which falls back to the fence word when the highlighter has no display name. The HTML is cached on the row as an optional and built lazily in `colourCode`. That function first tries the non-blocking `highlightIfReady` with a small budget of `kColourInPlaceChars` and 2 ms. If the result is complete, the block is coloured in place. Otherwise it returns escaped plain text and runs the full highlight on the worker pool, then emits `dataChanged` for that role alone.

The risk is a result arriving after `setAnswer` has replaced the rows. A generation counter, bumped in the reset, plus a row bound check drops stale results. `BlockRepeater` must stop rebuilding everything on `dataChanged` and update only the rows that changed. Tests should pin down several cases: a first-use language shows plain and then coloured, a second block in the same language is coloured at once with no signal, a long block arrives late, HTML is escaped, and a replaced answer gets no stray update.